A caption from data or player text can be huge, with thousands of lines or a single line of megabytes. Today it is handed whole to the text cache, wrapping and rendering, which can stall the game or blow up textures. Captions should be cut down to what can actually be drawn. The cut must never split a UTF-8 character.

Right now wrapText and TextCache::get take the caption as given. The whole string becomes the cache key, wrapText measures every line, and make joins every wrapped line into one texture. A pathological caption therefore costs time and memory in proportion to its size, even though only a limited number of lines can ever be shown. I'll add clipCaption. It keeps at most kMaxCaptionLines lines, split on '\n', and at most kMaxCaptionLineBytes bytes per line. When a line is over the limit, the cut steps back over 0x80–0xBF continuation bytes so no character is split. A "\r" before the '\n' is kept as it is. Clipping by bytes before wrapping, rather than measuring first, is the point: the expensive work never sees the excess.

TextCache::get then clips before building its key. Because wrapping can turn even the clipped lines into more lines, make also truncates the wrapped lines to kMaxCaptionLines. The tests should pin down the following. A caption of 1000 CRLF lines keeps exactly kMaxCaptionLines−1 newlines and keeps its leading text. A wide line of three-byte characters after "A" is cut to whole characters only, and the following "\nB" survives. A short caption comes back unchanged. A 1 MiB single line is clipped to exactly kMaxCaptionLineBytes.